When a report item is read back, image names such as "images/case..png" are rejected just because they contain two dots in a row, even though they stay inside images/. Meanwhile "images/" with no file name, or "images/.", gets through. Each image field should name exactly one real file directly under images/.

In item_of, each non-empty image field (diff, baseline_image, actual_image) must start with "images/". After that prefix it must contain no further '/', no backslash, and no ".." anywhere in the string. The ".." test is too coarse. A legitimate file name that merely contains two consecutive dots fails. The check also never looks at the part after the prefix as a whole, so a bare "images/" or "images/." passes even though neither names a file. I'll take the component after the prefix and test that instead. It must be non-empty, must not be "." or "..", and must contain no '/' or '\\'. That rules out the only real ways to leave the directory while allowing dots inside a name.

The returned message keeps the same "an image name outside images/" text, so callers see no difference. Empty fields are still skipped. A test should confirm that "images/a..png" is accepted. It should also confirm rejection of "images/", "images/.", "images/..", "images/a/b", "images/a\\b" and names lacking the "images/" prefix.